The update page is fetched over plain HTTP, and its name and description end up in the auto-update progress window and in the "newer version" message box. Today that text can be read as rich text, so a name like "Pelorin <b>2</b>" or an embedded image tag gets rendered instead of shown literally. Text from outside should always appear exactly as written, in both places.

In wAutoUpdate::CreateControls0 the title label (stTitle) and the progress label (stProgress) are plain QLabels. Their text format is never set, so it stays at Qt's default, which guesses whether the text is rich. Later the page name is put into the title, and a string with tags gets rendered as markup. The local helper setBlackText only forces black text. The project probably already has a shared label look in windowdesign. I'll use windowdesign::applyLabelLook on both labels and drop setBlackText. I need to check that this helper sets Qt::PlainText, plus the colour and alignment these labels relied on. I'll also base systemFont on windowdesign::systemFont() so the font matches the rest of the design. The title still needs setFont after applyLabelLook so the bold stays. I'll add a comment on the title explaining why it is plain text.

The message box has the same issue, and setTextFormat only covers the main text, not the informative one. So the dialogs code needs to switch every child QLabel to plain text. A test should serve a page with markup in its name and description, check that the box's informative text holds those strings literally and that no non-empty label is rich. It should also check that both window labels report Qt::PlainText after setText.